Decoding a large interlaced PNG at reduced size holds 16 bytes of sums per output pixel for the whole result. A big picture at a small factor can therefore exceed the decode memory budget or fail for lack of memory. The decode should instead stay within the budget. At factor 1 it should not spend that sum memory at all.

Right now ScatteredBlockAverager always allocates sums_, four quint32 per output pixel, even at factor 1, where each block is a single pixel and averaging does nothing. isNull() also treats an empty sums_ as failure. I'll have factor 1 skip the allocation, write the pixels straight into out_ in addPixels (forcing opaque alpha when there is no alpha channel), and return out_ unchanged from result(). isNull() then counts an empty sums_ as a failure only when factor_ > 1. A static bytesFor(source, factor) gives the sum memory: 0 at factor 1, otherwise output width times height times 16.

In the interlaced branch of decodeReduced, the caller can raise the factor until bytesFor fits kDecodeMemoryBudget, capped at kMaxScatteredFactor. This is better than refusing the file. Tests should check that factor 1 gives the same pixels as the source, with alpha kept or forced opaque. They should also check that bytesFor is 0 at factor 1, and that a large interlaced PNG decodes at a grown factor rather than failing.